Some source files in the driver and its tests do not match the project's formatting style. They have one-line function bodies on the signature line, long lines past the column limit, and access specifiers not indented. Bring them to the house style so automated format checks pass and later diffs show real changes only. Behaviour must not change.

In the Galeb driver, three small members are written on one line with their body: CalcBCC, Check and ErrMsg. Each just forwards to the framed helpers, to CalcBcc, CheckReply and DeviceErrorText. The formatter the project uses wants each body on its own lines, so these are the spots in this file that it flags. I expand each one to a signature, an indented return or assignment, and a closing brace. The logic stays the same. Check still stores CheckReply's result in nError, and it still passes cRet and cReg.

The same formatting pass touches other files. In the simulated link, a long Handle call gets wrapped. In the fake device and test fixtures, public, private and protected get a two-space indent, and Fail is split over several lines. In the tests, long EXPECT lines and the status-bit case table each get one entry per line. Doing all of this in one formatting-only pass is better than fixing things by hand piecemeal. No new test is needed. The existing suite should still pass unchanged, which shows that behaviour is the same.